The dive plan warnings say nothing when the cylinders of a mix hold too little gas for the dive and its reserve. Divers need this. Less than the reserve should be a warning. Less than the dive itself should be a danger. These warnings should be listed with the others in the usual order.

Right now plan_warnings gathers the row findings and the whole-dive findings from check_dive. It then stable-sorts them: dangers first, then by order_of_row, with ties kept in place. That sort lives inline, so anything added to the list afterwards ends up out of order. Gas supply is not a per-row finding. It comes from the gas plan, so finding_text has nothing to say for it and stays empty there. I expect whoever computes those warnings will append them after plan_warnings returns. To support that, I lift the sort into order_warnings and call it from plan_warnings, so a caller can re-sort the merged list with exactly the same rule. Duplicating the comparator at the call site would let the two orders drift apart.

I also need a gas_supply kind in the enum. warning_kind_name must name it "gas_supply", or the switch falls through to the empty string. order_of_row has to place a gas-plan warning sensibly, probably with the whole-dive ones last, and that still needs a check. Tests should pin three things. First, order_warnings puts dangers ahead of warnings and keeps equal places in their original order. Second, plan_warnings output is unchanged by this refactor. Third, warning_kind_name returns "gas_supply".